When a run ends with an error stop or a quiet stop, the message handed back to the caller gives only the bare reason, such as "TOO MUCH DATA FOR AVAILABLE STORAGE". It does not say which input file or line caused it. Users want that location in the message so they can find and fix the bad record, for example "wall.dat, line 3: …". The text written to the report should stay as it is.

Today error_stop writes the stop's format to the report and throws RunEnded with a fixed string. quiet_stop just throws whatever reason it is given. Neither knows about the input, so the caller never learns where things went wrong. The fix is to build a "label, line N: " prefix from the ListInput and add it only to the kept message. The report output does not change. error_stop gets an optional line that defaults to 0, and 0 falls back to the last line read. The callers that check a count from the control record pass c.line, because by then the reader has probably moved past that record. quiet_stop now takes the input and the line explicitly. error_stop adds the prefix only when context.input is set, so a stop before any input is open still works.

The end-of-wall check is the awkward case. It runs after all table records are read, so "last line read" would point at the wrong record. I'll have place() remember the first record that puts a non-zero value past station N in a new tables.beyond_end_line, reset it per read, and pass it on. If it is still 0, the fallback applies. Every caller of quiet_stop has to be updated. I'm also adding the missing check for a negative py_factors count. Tests should pin down the exact prefixed messages for a too-large count (control line), an out-of-order range (that record's line), and a beyond-end value caught at the end check.